Backing up and restoring a card's processor memories repeats the same work for flash and for internal EEPROM. Callers must also say by hand which memories to keep and pass matching status texts, such as "Reading flash" or "Restoring internal eeprom". Those texts and choices can drift from the descriptions each memory already carries. The backup should follow from the images being written: every memory the images hold no data for is kept, or both when there are no images. The status texts should come from the memory descriptions, so each wording lives in one place.

Today `ReadBackups` takes two bools saying whether to save flash and EEPROM, plus a status text for each. It has two hand-written blocks that size a buffer from `FlashSize` or `EepromSize` and call `ReadFlash` or `ReadInternalEeprom`. `WriteBackBackups` mirrors this with two blocks calling `ProgramFlash` and `ProgramInternalEeprom`, each with its own text. The loader path passes `true, true` and literal strings. The AVR layer already describes each memory as a `TAvrMemory`, with `AvrMemories`, `MemorySize`, `ReadMemory` and `ProgramMemory`, so these two-branch functions are the odd ones out.

I'll have `ReadBackups` take the `TCardImages` instead of the bools. It walks `AvrMemories` and skips a memory when the image for it has data or the chip reports no size for it. For the texts, a single pointer to a `const char*` member of `TAvrMemory` lets a caller pick the plain reading/restoring wording or the "keep" wording without passing two strings. Two separate string parameters would keep the mismatch risk I want gone. To map a memory to its image or backup, I'll give `TCardImages` and `TCardBackups` accessors keyed by identity with `AvrFlash`. Anything else maps to IntEE/Eeprom, which is right only while `AvrMemories` holds just those two. ExtEE never takes part. `WriteBackBackups` becomes the same loop. The EEPROM is still attempted when flash fails to program, because the loop just moves on. A missing backup is skipped, and `left` drops each memory once it is in. The flash-then-EEPROM order now depends on the order of `AvrMemories`, which still needs a look.

The header needs the new include and reworded comments. The loader caller passes `{}` so both memories are kept, and uses `&TAvrMemory::KeepReadingText` and `&TAvrMemory::KeepRestoringText`. Other callers that used the bools probably already decide from the images, so they should simplify. The header comment says the "card was not ready, or the user aborted" case returns every backup. That relies on `ChipErase` also refusing once aborted, which the AVR layer is being changed to do.

Tests should pin these down. With images holding flash data, only the EEPROM is read. With no images, both are read. A memory of size zero is never read or restored. The status texts shown are the chosen member's texts. A failed flash program still leaves the EEPROM restored, and only the flash is reported as left over. Stopping mid-write returns what was not yet written.